Some of the SQL-building code in Cursor::insertRow does not match the project's clang-format layout. The same is true of several test and schema files. Tooling that checks formatting flags these lines, and the noise hides real changes in review. Reformat the code to the configured style. Behaviour must stay the same: the generated INSERT and SELECT statements have to come out exactly as they do now.

In insertRow the INSERT statement is a ternary. When columns is empty it gives "INSERT INTO <table> DEFAULT VALUES". Otherwise it joins the quoted column names and the "?" marks. Both branches are currently wrapped by hand, starting on their own lines under the declaration. The later SELECT that reads back the row by _rowid_ breaks before the table name. The formatter wants the condition and the true branch on the declaration line, with the false branch's ':' aligned under the '?' and continuation lines starting with '+'. For the SELECT it wants table kept on the first line and the WHERE clause moved down. The formatter also rewraps the other files in this sweep, so the same approach holds everywhere: accept the tool's output and don't hand-tune any of it.

This is whitespace only. The concatenation order, the separators ", ", the closing ')' and " WHERE _rowid_ = ?" all stay the same, so the SQL text is unchanged. The params binding and the rowid read-back are not touched. No new test is needed. The existing insert tests, both the DEFAULT VALUES path and the column-list path, still need to pass unchanged, and a format check should come back clean on this file.